When the release store's database stalls or fails during an attestation, the server behaves badly. Today a store write that fails at commit burns the release, so it reads as failed with reason "store" even though nothing was decided about the evidence and no token left. When signing fails after commit, the record already reads as released, and the in-memory fix-up never reaches the store or the other replicas. Every lock wait and database round trip is also unbounded, so one stalled database holds every queued request.

Store faults should hand the release back untouched. A stored "released" should mean the workload actually got its answer. Each section should be bounded in time.

Right now HandleAttest claims the release and seals the token, then calls CommitRelease. That function draws the renewal ID, writes the "consume" record, and marks the release consumed in the tables whether or not the write succeeded. If the write or the section's own commit fails, fail_reason becomes "store". So a database blip burns a release that was never delivered. After that, the answer is signed. If SignResponse fails, a RunSection sets fail_reason to internal in memory only. Another replica, or this one after a restart, still reads "consume" with no reason, which means released. The stored record and what the workload saw can disagree in both directions.

The cause is ordering. The commit happens before the answer is fully settled, and failures are folded into the burn. I want everything the answer carries settled before anything is written. That means drawing the renewal ID and building the RenewalRecord in the handler, and signing, all before CommitRelease. The token leaves only after the commit returns success. A RandomBytes failure decides nothing about the evidence, so it clears consume_on_exit and hands the release back. A signing failure is a real failure: it sets fail_reason to internal and calls MarkFailed, so Finish writes the burn with that reason through the store. CommitRelease shrinks to writing the consume record, with an optional renewal, under ExclusiveLocked. It changes the tables only after a successful write. On failure it leaves the claim in place, and the caller hands it back.

I considered keeping the burn-on-store-failure. It feels conservative, but it turns a transient fault into a permanent denial. The hand-back is at most once. If the record never landed, the release is pending and can be delivered once. If it landed but the answer was lost, a later claim runs in the exclusive section, which catches up with the store, finds the release consumed, and writes nothing. A stray unclaim does not undo a consume either. The worst case is a release that reads "released" but never left. I need to document that in CommitRelease.

Timing is the second half. Sections now take a Context. Request-driven sections use SectionContext(req.context), which is cut to kSectionBudget. The closing steps (Finish, MarkFailed, and the commit itself) use ClosingContext, so they still run when the client has gone. Claim takes the request context. If its exclusive section fails after ClaimLocked took the claim, it is unknown whether the claim record reached the store. So Claim calls Finish with consume false rather than leaving the release held until kStaleClaim. If Finish's exclusive section never ran and this is a hand-back, I put the release back to pending in memory anyway. A new local claim catches up with the store first, and other replicas take over the stale stored claim. MarkFailed becomes best effort, because Finish carries the reason as well.

Other files need the same treatment. RunSection gains a context overload, and ExclusiveSection and InSection now take a context. InSection returns an optional, so callers must handle "did not run". HandleChallenge, ClaimRenewal and FinishRenewal each pick a request or closing context. The store wrappers note deadline errors so that status reads can tell the store is stalled.

Tests should cover these cases. A failing Persist during commit leaves the release pending, with no "consume" record and no fail reason, and a retry then succeeds once. A signing failure leaves a stored consume with reason internal that a second replica sees. A RandomBytes failure hands the release back. A commit that lands but whose section reports failure never allows a second delivery. A section blocked on a stalled lock returns after the budget with a store error rather than hanging.